The fault-injection suite for imports runs every mode and makes every database call fail in turn, under each operator answer, but only for real runs. Dry runs, where the whole import happens inside a transaction that is never committed, have no such coverage. A failure in that transaction's begin or end, in a savepoint or release, or in any statement could leave rows behind or leave the session inside a transaction. I want the fault suite to check dry runs as well: after any failure and any answer, every table is unchanged and no transaction is open.

Today `FallasTest` has a `Correr()` helper. It truncates the trace, builds a `VentanaModos` for the parameterised mode and calls `EjecutarImportacion`. It has no way to ask for a dry run. The existing exhaustive test walks call numbers from 1 upward and injects an `ado::Llamada::Cualquiera` fault at call n under retry, ignore, abort and persistent ignore. It stops when no fault fires. That loop covers real runs only, so the begin and end of the dry run's own transaction and its line savepoints are never made to fail.

I'll give `Correr` a `bool ensayo = false` parameter and set `ventana.ensayo` from it. The existing callers stay unchanged. The window model probably already carries that field, since the dry-run feature elsewhere uses it. Then I'll add a sibling test built on the same walk. It calls `Restaurar()`, takes a `Volcado()` baseline, and then for each response and each n does the following: set the operator's answer, reset the plan, fault call n, and run with `Correr(true)`. After every run, whatever happened, it expects `DB().EnEnsayo()` to be false and the dump to equal the baseline. On a mismatch it prints the dialog titles so a failure shows which prompts the operator saw. The loop stops when the fault didn't fire or a failure has been recorded, as the existing test does.

I chose to compare against the pre-run dump instead of replaying a clean rerun. A dry run's contract is that it leaves nothing, so the baseline is fixed. This is simpler than the real-run test, which has to reason about whole books. A final `EXPECT_GT` on the injected count guards against the loop silently doing nothing.

The edge cases I care about are these. A failing BEGIN means no transaction ever opens. A failing final ROLLBACK is the one that could strand the session. A failing RELEASE or ROLLBACK TO happens inside a line. The persistent-ignore case makes the same call keep failing. While here I'll also move the `conexion_con_fallas.h` include into sorted order.